The source comments and test data refer to the predict mode and a button by their Cyrillic screen labels («Проверь себя», «Новые числа»), and the tests type Cyrillic names. Maintainers who don't read Russian can't follow them. Comments and test literals should be in plain English, with no change in behaviour.

The header for LessonWindow describes its members using the labels the student sees on screen: setPredict, quiz and the class comment name the mode «Проверь себя», and newTask is glossed «Новые числа». Those labels likely stay in the UI strings. In the comments, though, they make a reader match Russian text against the code. I'll describe these things by what they are, "the predict mode" and "new numbers". A translated label in quotes would only go stale if the UI text changed. The same wording goes into the loan table model, the quiz panel and SortPage comments so every file uses one term.

The tests also carry Cyrillic. quizRound enters a student name and checks that it comes back from decodeCheckCode, teacherTable builds a record with a Cyrillic name, and narrow_data has a Cyrillic row label. Switching these to Latin names is fine, since the tests check the round trip and not the script. quizRound should type the name with QTest::keyClicks rather than setText, so that the check code is driven through real key input. It should still compare the name exactly after decoding. Code behaviour is unchanged.